The menu read ends as soon as its last query is queued, even if some answers never come back. A lost answer leaves a stale or unset value, and nobody is told. The read should wait for the answers, ask again for any that are missing, and report when it has to give up with answers still missing.

Today the menu read ends on the step that queues the last EX query. It clears readBusy and posts READS_DONE, CO and BP whether or not every answer arrived. The only message constants this header defines for that situation are the answer-timeout, comm-failure, AI and wait-window ones, so the command thread has no way to tell the main window that a read finished short. I am adding WM_READ_INCOMPLETE, using the next free id in this block, 0x8811. Its lParam carries the count of missing answers, and the store's read ledger names which ones they are. The main window routes the message to the progress tracker, which counts incomplete reads. I am not overloading WM_COMM_FAILURE, because the line itself may be fine and only some answers are missing.

The read sequence has to keep going after the last query. It waits the settle ticks, asks again only for the items still missing, and does this for a fixed number of rounds. After that it ends with readBusy cleared and posts this message instead of the done notifications. The tests should cover two cases. First, a single missing item is re-asked on its own, and once its answer arrives the read ends normally. Second, an answer that never comes is asked 1 + kReaskRounds times in total, and then exactly one WM_READ_INCOMPLETE is posted with lParam 1 and the ledger listing that item.